When an LV2 plugin refuses to load inside the plugin process, the host logs "Out-of-process load failed for … retrying in-process" and then tries to make the plugin again inside the host. That second attempt is pointless, because the refusal came from the plugin itself. Only the plugin's reason should be reported, with no in-process retry. Out-of-process instruments should still get a working generic editor.

At present the probe test expects every load refusal to be followed by a log line saying the out-of-process load failed with "Out-of-process instantiation is not available" and is being retried in-process. So the plugin process is not making the plugin at all, and the host falls back to itself. Now that the plugin process makes the plugin and sends back its refusal, a retry in the host would only run the same plugin code a second time and could hide where the failure happened. The request should return the plugin's own error message straight away. The host should also stay usable: a later render of that id answers "Plugin not loaded". And no "Out-of-process load failed" line should ever be logged.

The test should check the error JSON for each case and the render refusal, and count zero fallback lines at the end rather than waiting for any log line. Editor tests rely on a plugin's own editor, which only exists in process, so those tests need to force in-process loading through SORVANE_PLUGIN_PROCESS=none. A separate test should cover the out-of-process case: the generic editor, a forwarded parameter that reaches the plugin at the next render, and no "retrying in-process" line.